Picking an entry from a drop-down list or an option button reacts differently from window to window. Some places react only to activation, some to any index change, and option groups react to clicks. As a result, handlers can run when the program itself updates a choice, and the response to a real user pick varies from screen to screen. In the axis setup window, the motor and resolution lists and the axis option buttons should react only when the user actually picks an entry. They should do so the same way the other setup windows do.

Right now connectHandlers wires each named list through QComboBox::activated and the four axis buttons through the group's idClicked, which then sets axis_.selectedAxis and calls AxisNum_Click. Other windows use different signals for the same idea. The field binder even uses currentIndexChanged, which also fires when code sets the index during a render. I want a single definition of "the user chose this entry" for lists and for option buttons, so every window reacts to the same event and programmatic updates stay quiet. The shared helpers the other windows are moving to, OnListChosen and OnOptionChosen, give me that. I use them here rather than keep a window-specific signal choice.

Lists are straightforward: the handler never used the index, so only the wiring changes. The axis buttons need a per-button hookup instead of the group signal, so I loop ids 0 to 3 and fetch each with axisButtons_->button(id). This assumes the group really holds buttons with exactly those ids, which I should confirm where the group is built, since a missing id would give a null button. The id captured by the lambda keeps the selectedAxis assignment and the AxisNum_Click call as they are. A test should pick an entry from a list's open popup with the mouse and confirm the handler runs once. It should also check that setting the choice from code does not trigger it.